The overlay dialogs lack several things the player's window code expects from real windows. A dialog can only be given a position: it cannot be hidden, disabled or asked for its screen rectangle, and it never hears WM_MOVE. Single controls cannot be hidden. Scroll bars, both standalone scroll-bar controls and a dialog's own horizontal and vertical bars, keep no range, page or position, so the player's scroll handlers have nothing to work with. The dialogs should support these as the player expects, so windows using scrolling, hidden control groups or moved and disabled dialogs behave correctly.

Today the dialog header models a box with a caption, an optional position in the 640 x 480 game area (set with SetPosition, centred when absent), and a list of DialogItem records. Each item carries text, check state, edit selection, list entries and an enabled flag. Nothing records whether the box or an item is visible, whether the box as a whole is enabled, or where it sits in the program's screen coordinates. Scroll constants live privately in the window code's anonymous namespace, covering only the line and page requests.

The player's window layer needs more than that. It wants GetWindowRect and ScreenToClient to work on a dialog so it can read the mouse relative to the view. It updates its own m_x and m_y when it gets WM_MOVE. It toggles WS_DISABLED and routes that through EnableWindow. It shows and hides control groups. It sets and reads SCROLLINFO on scroll-bar controls and on a window's own bars. All of these are API entry points that need state on the dialog to read and write.

So I am replacing SetPosition with Place, which takes both the game area's origin in screen coordinates and the position inside it, then calls the procedure with WM_MOVE carrying the window rectangle's left and top. TopLeft holds the drawn corner inside the game area, clamping the requested position so the box, title bar included, stays on screen, and centring when none was given. WindowRect adds the origin. Keeping the origin on the box seems better than having every caller add it, because GetWindowRect and ScreenToClient both need the same rectangle. I am adding shown and enabled flags with simple accessors, a visible flag per item, and a small ScrollState holding min, max, page, pos and trackPos. Items carry one each. The box carries a two-element array for its own bars, indexed 0 for SB_HORZ and anything else mapped to the vertical slot.

The scroll message and request constants move into this header next to the other message numbers, so the window code can drop its private copies. Scroll(id, position) models dragging the thumb. It ignores missing, disabled, hidden or non-scroll-bar items, stores trackPos, and sends SB_THUMBTRACK with the position in the high word. It picks WM_VSCROLL when the bar is taller than it is wide, otherwise WM_HSCROLL. The high word is only 16 bits, so positions beyond that wrap in the message, as on Windows. Callers reading trackPos get the full value.

Hidden items must stop being reachable, not just undrawn. Focusable therefore has to require visible as well as enabled, and Click must refuse hidden items. The drawing code in the overlay probably still needs a look, to skip hidden items and boxes that are not shown. The input path probably needs a look too, to respect a disabled box. SetScrollInfo clamps pos into the range min to max minus (page minus 1), never below min, using long long to avoid overflow. It also caps page at INT_MAX.

Tests should pin down the following. Place sends WM_MOVE with the clamped screen rectangle's corner. A position past the edge is held on the game area. Centring applies when no position is set. ScreenToClient subtracts the title bar. A hidden item is neither focusable nor clickable. Scroll sends the right message with SB_THUMBTRACK and the position, and is ignored for non-scroll-bar items. SetScrollInfo clamps pos against range and page, and GetScrollInfo returns what was set for SB_CTL, SB_HORZ and SB_VERT.